When root runs tvrinstall, everything it lays down (the data directory, its tables and programs, and the settings file with its lock) stays owned by root. The web server's user can then only read them, so the cart cannot write its own tables or settings. Root should be able to name the owning user with --owner, and the installer should give that user the directory, everything in it, the settings file and its lock, reporting each hand-over. When root gives no owner, the install should still succeed but warn on standard error that the web server's user must own the files.

Today the installation tests get the rebuilder and installer paths by gluing TVR_BINARY_DIR onto "/cartreindex" and "/tvrinstall". They define their own CODE4 deleter and Engine alias. Trimmed cuts trailing blanks by hand. The database test support has its own copy of each of these helpers: a ScratchDir, ReadBytes/WriteBytes, and a BuiltProgram that looks under "/tests/" and then "/". It is being folded onto the shared tvr::testing helpers. Before I add the ownership test, I want this file to use those same helpers: BuiltProgram for both programs, tvr::engine::testing::Engine in place of the local deleter, and platform::TrimTrailingBlanks in place of the find_last_not_of erase.

Pulling in db_test_support.h has a side effect. The file sits in tvr::cart and says `using namespace tvr::engine`. That using-directive now makes tvr::engine::testing visible as if declared in tvr, beside tvr::testing, so every bare `testing::ChildRun` or `testing::RunChild` becomes ambiguous. The fix is to spell tvr::testing everywhere: in the using-declarations for ReadFile, TempDir and WriteFile, and at each ChildRun/ChildResult/RunChild use in the reindex and installer tests. I could instead drop the using-directive, but the tests lean on NdxIndex, TableDef and the engine calls unqualified, so qualifying the handful of child-process names is the smaller, clearer edit.

The actual need is ownership. Files written by root are useless to the web server's user except for reading. The installer has to take an owner, walk the directory, and hand over the settings file and its lock file too. The lock probably appears beside the settings as settings + ".lock" once the profile code has written it. Without an owner the install should not fail, since root might want to chown by hand. So it warns on standard error, mentioning that the user "must own them" and naming --owner, and it still exits 0. The installer side needs its own look: argument parsing, a user lookup (platform::FindUser, which the test also uses), and the chown calls.

Edge cases matter for the test. Giving files away only works as root, so the test skips through RunsAsRoot otherwise, and it only runs meaningfully in a root CI job. The settings go under a cgi-bin subdirectory of the temp dir, so the installer must create that path. The first run, without --owner, must leave exit code 0 and the warning on errors.

The second run, with --owner nobody, changes the expectations. Errors should be empty. Output should be exactly "gave nobody <dir>/" and then "gave nobody <settings>", one per line, and nothing else. The "created …" lines should be absent because the files already exist, which matches the existing test: a second install prints nothing.

Then the test checks ownership itself rather than trusting the message. It stats the directory, the settings file, the lock, and every entry of the directory, and compares st_uid with FindUser("nobody").uid. That pins down that nothing is missed, neither the lock nor any table, index or cart.exe. It also ties the reported lines to real uid changes, and shows that an existing installation can be re-owned without being rebuilt.